Rereading the journal's day costs more than one trip to the server, because finding out whether the month is closed is a separate query. Also, the refusal message comes from a string in the client rather than from the database. The day should be read in one round trip. The closed-month notice should use the database's own wording. This matters with a slow link to the server.

Right now isClosed asks closed_months whether a month is closed. That is one statement by itself. refuseIfClosed then throws DbError with refusalText, and refusalText builds "Месяц … закрыт: изменения невозможны." in C++ using monthName. So the client's text and the database's refusal text can drift apart. The caller also needs one more round trip when it wants both the flag and the text. I want one statement that returns both: an exists over closed_months, plus accounts_dep.closed_month_text for the same year and month. I bind the parameters with ::int casts, use Retry::Read, and return a State. State has closed set and text filled only when the month is closed, and text stays empty while the month is open.

I drop refuseIfClosed and refusalText, and the header declarations go with them. Any callers of those two probably need to move to state() or rely on the database refusing. That still needs a look. A test should run each way of rereading the day: a date change, Обновить, F5, a change notice, and choosing a stale shift. For each, it should check that the gateway's round-trip count grows by exactly one. It should also check that the closed-month label shows the database's text and that Button1 is disabled.